The plugin's per-run state can't yet hold what the dialog needs to lay out a preview. It has no dialog area to fit the picture into and no reduction at which the whole image fits. Without those, the preview can't be sized to its pane or fitted to the image. This matters even on hosts that cannot scale input.

StateFields already carries viewRect, viewScale, viewState, filterRect and the preview and work buffers. Nothing in it records the client area the picture may occupy, or the reduction factor that makes the whole image fit there. viewRect's meaning is also only implied. The neighbouring work adds HostRequestRegion, which requests regions in preview coordinates at rate previewScale. So the dialog needs a stable place to keep its layout inputs across calls, and the state record is where per-run dialog state already lives.

I add previewPane as a VRect, plus two int32_t fields: fitScale and naturalFitScale. naturalFitScale is the fit reduction regardless of host capability. fitScale is the one actually usable, which may differ when the host can't scale. Keeping both avoids recomputing the natural value and lets the dialog tell "the host can't reduce" apart from "the image already fits". I also comment viewRect as the reduced-coordinate preview region, to separate it from previewPane.

Inserting fields mid-struct shifts later offsets, so any code that serialises or sizes StateFields probably needs a look. A test should check that both scales come out equal when the host can scale, and that they differ as expected when it can't.